Drawing the coordinate plane today needs the whole mutable program state. As a side effect it writes the geometry, the main-plane width and the "drawn" flag back into that state. This makes the drawing code hard to test and fuzz without a global program, and it mixes rendering with bookkeeping. The plane drawing should read only the view settings it needs and hand back the geometry it used, leaving the caller to decide what to keep.

At present DrawPlane and DrawPracticePlane take a mutable ProgramState. DrawPlaneVariant clears MainPlaneDrawn for the main variant and places the picture. It computes the geometry from st.Geometry, stores it back, and for the main plane records MainPlaneWidth and sets MainPlaneDrawn again. It also returns early without painting when Draw.BitmapPasted is set. The fuzzer has to reset the global Program() just to call it. I want these functions to take a const ViewSettings plus the previous PlaneGeometry, which supplies the fallback scale ComputePlaneGeometry already uses, and to return the new geometry. PlaneSizeX, PlaneSizeY and PlacePicture only read settings, so they move to ViewSettings too.

The publishing logic has to go somewhere. MainPlaneWidth, the not-drawn guard against clicks mid-draw, and the BitmapPasted skip probably belong in the caller that owns the program state, and that caller still needs a look. If the draw throws UserError, the caller simply keeps its old geometry. Tests should hold their own geometry, feed it back in, and check the placement, the OriginX/LastY values and the pixel colours. The MainPlaneWidth check drops out because it is no longer this code's job.